When a nurse leaves the patient workspace (the exit buttons, "Back to Patient list", or opening another patient), typed work on the clinical pages is not fully accounted for. Vital signs typed and not yet saved are not counted as unsaved work, so no question warns before they are lost. A tab switch back to Vital Signs also reloads the page and wipes what was typed. The nurse should be asked about the patient's typed work, named page by page, before leaving, with the option to keep it. Tab switches should not discard it.

Today frmFinal::unsavedRecordWork() gets one phrase from the clinical side. That phrase joins only the nursing profile's and the nurses' notes' pending edits with " and ". The vital signs page's typed values never enter it. The Vital Signs tab switch calls Get_VitalSigns() unconditionally, which probably reloads the boxes over what was typed. So the end-of-program question can't name typed vitals, and leaving by an exit button goes straight to the unsent-orders prompt in ConfirmLeave().

I want the work per page, not only as one phrase, so that the leave question can say which page holds what ("Vital Signs": "1 unsaved vital sign"). I'll give Workspace a virtual unsavedPages() returning a list of page/work pairs in tab order, with an empty default for workspaces without such pages. frmFinal overrides it through the hook. unsavedRecordWork() and unsavedWork() then derive their phrases from that list with joinPhrases, so there is a single source. The alternative of parsing the joined phrase back into pages would be fragile. The tab switch for Vital Signs will only reload the history when the page holds unsaved work.

cmdExit_Click() and OpenPatient() first ask about the patient's typed work, with No keeping everything. Only then do they go on to the unsent-orders prompt. OpenPatient's message comes from a helper instead of the inline "Open patient %1 and lose it?". The header comments need updating to say this.

A test should type a temperature and a note, then close the program. It should check that the question lists "1 unsaved vital sign and an unsaved nurses' note", that No keeps the program open, and that the typed value is still there.